Several unit test files each define their own in-memory fake of `FileStore`. The copies already disagree: one stores writes and removes files, while the others refuse both. We want one shared in-memory file store that all of these tests use, so the fake behaves the same everywhere and is kept in one place.

In this test file, `MemoryFiles` serves `ReadWhole` and `Exists` from a `files` map and returns false from `WriteWhole` and `Remove`. The file-overwrite test has its own `MemoryFiles` that does store writes and erase entries. The load-overwrite test has a third copy, named `MemoryFileStore`, that refuses both like the one here. I am moving the fake into a shared header under `tests/unit`, in the `test` namespace. It probably needs the writing behaviour, because the file-overwrite test relies on it.

The simplest route here is to include the new header and add `using test::MemoryFiles;`. That keeps every existing use of the name in this file working without edits. The shared class has to keep the public `files` map keyed by path, because the tests fill it directly. Still to check: no test in this file or in the load-overwrite test counts on writes or removes failing. If one does, it now needs its own failing fake. The existing tests should pass unchanged, and that is what confirms the shared version reads and reports existence the same way as the copies it replaces.